The host page of the launcher gives no sign of which ruleset a new campaign will use beyond its name. It also does not tell the host the address that players on the local network need in order to join. The page should show the logo of the chosen ruleset's package, when it has one, next to the Create button. It should also show the machine's local IPv4 address in a read-only field, so the host can pass it on to players.

Today the host page declares the user name, campaign and ruleset lists, the Create button, extensions, licence button, session password and alias controls, but no picture or address field. I am adding a picture control and a read-only edit to the header, plus a private UpdateRulesetLogo method. The method clears the picture first. It then looks up the selected ruleset's package. A ruleset that is a folder has an empty package path, so it gets no logo. Otherwise the method reads the package's "logo.png", peeks at its size, and places it inside a fixed area using LogoPlacement, so the image keeps its aspect ratio and is not stretched. A missing or unreadable logo leaves the picture empty. The method runs on each change of ruleset selection and again in Enter, after the list is filled.

The address comes from a pure helper over the list of local addresses. It shows the last address, an empty string when there are none, and an error mark when the addresses cannot be read. Tests should pin down that formatting, check that no loopback address is listed, and check that the field on the page shows the same text.